A chip record keeps only a line of text taken from the programmer pane to say why a run failed. That line is guessed by matching phrases, and there is no code that can be queried. Each failed or stopped record should carry the machine-readable reason the run itself reported, along with the line that explains it. Records written before this should still open and read.

Right now `chipRecordOf` calls `failureLine(pane text, outcome)`. That helper scans the pane for a fixed set of marks such as "failure!", "error!", "not blank!" and "Stop by user!", and if none matches it falls back to the last line with text. This is a heuristic on display text. It breaks when the wording changes, and it cannot say what kind of failure happened. The run result already carries a status with a `reason` and a `text`. So I take both straight from `result.status` whenever the result is not ok. I add a `Reason failureCode` to `ChipRecord`, defaulting to `Reason::None`, and include "link/status.h" for it. Then I drop `failureLine` and its helpers.

Edge cases need care. A run that is refused before it starts, such as when the serial counter cannot be reached or the number is too wide, should get `Reason::SerialNumber` along with its message. Stop should map to `Reason::Stopped`. A failed COM port should map to `Reason::Port`. On success the code stays None and the line stays empty. The SQL record probably needs a new column and a schema upgrade. Old rows should read back with None and keep their failure_line. Tests should pin each of these.